Deleting a Data Pack ignores a read-only "Data Packs" folder. The delete should leave every file of the pack in place and report that the pack was not deleted because the folder is read-only. This must hold even when the editor runs as the superuser, so that a folder the user locked keeps its packs, just as read-only folders keep their files.

Right now deletePack goes straight to its first real step. It hides the pack with one rename under a hidden name and then clears it. Nothing checks first whether the "Data Packs" folder itself may be written. Permission errors from the rename only catch an ordinary user. The superuser gets past them, so a folder the user locked can still lose a pack. I want the folder's own mode bits to decide this, which is what gateFolderWritable already does for other folders. I'll put that check on realPacks before the rename. When it fails, the result gets the message "The Data Pack '<name>' was not deleted: the folder '<shownName>' is read-only." and returns without touching anything. That includes the hidden leftovers of earlier kills, because they are cleared after this point.

The test builds a game with a pack and records every path under Data Packs. It then removes write permission for owner, group and others, deletes "Doomed", and restores owner permissions before asserting. It checks three things: the outcome is not Complete, the message text is exact, and the recursive listing of the folder is unchanged. Because the check rests on mode bits, the test should also pass when run as root.